When a run hits the overwrite question and the user answers q to quit, the program currently still records the job's day in the settings, as if the run had finished. A run the user quits should leave no such record, so the next run still treats the job as not yet done for that day.

The test TheOverwriteQuestionTakesAnAnswerForEveryLaterFile loops over three answers: ReplaceAll, KeepAll and Quit. For each it rebuilds the destination files, runs the CLI and checks the exit status and how many files were replaced. Quit expects status 130 and zero replacements. It never checks what happens to the settings file. A stopped run should not mark the job's day as done, and I will probably need to move the point where the day is written so it only happens after a run that is not quit. I still need to look at where that write happens now.

In the test, Quit has to become the first case. Otherwise a ReplaceAll or KeepAll run earlier in the loop writes the settings, and the assertion tells us nothing. The loop only clears destination(), not settings(). With Quit first, checking that settings() does not exist afterwards pins down the new behaviour. The other two cases keep their expected status and replacement counts.